Today every child layout a document builds gets its own full copy of the lineage's document list, rebuilt by walking the include chain each time. A document with many child layouts repeats the same work and memory. Children of one document should share a single list.

Right now, LineageAt calls DocumentsAround on every call. That walks the includer_ chain, copies the outermost builder's outerDocuments_ vector, appends each includer's sourceKey_ and then our own sourceKey_, and hands the whole vector by value to the child. The list only depends on the chain and on sourceKey_. Both stay put while one document is being built, so every child layout of that document gets an identical copy. I want Lineage::documents and outerDocuments_ to become shared_ptr to a const vector. The builder then caches the list in a new documents_ member, made on the first LineageAt call and handed out to each later child.

The cache has to be dropped whenever sourceKey_ changes. Enter sets a new key when it accepts a document, so it must reset documents_ at that point. Otherwise an include would pass on a stale list. outerDocuments_ can now be null for the outermost builder, so DocumentsAround needs to check for that before copying. The constructor and any other readers of Lineage probably need a look as well. A test should build one document with several child layouts and check that they all see the same list. It should also include a second document and confirm its children get the new key, which shows the reset happens.